Saving a table that holds rows without a single byte of text should work cleanly, and today it does not. Such rows include an empty domain name from Add Domain Names on a text that starts with a line break, rows with no value in any cell, and rows whose cells are all empty strings. The writer hands such a row's byte storage, which may not exist, to a byte search, which is undefined behaviour. Each such row should save as a line of twelve commas and read back with "?" in all thirteen cells.

In `DataFile::writeLine` I take `cells.allBytes()` and call `std::memchr` on its data and size to learn whether any cell holds a comma. When every cell of a row is empty or has no value, that view has no bytes and probably no storage behind it, so its data pointer can be null. Passing a null pointer to `memchr` is undefined even with a length of zero. A sanitizer would flag it, and an optimiser is free to make assumptions from it. So these rows depend on behaviour the language does not promise.

I could make `allBytes()` always return a valid pointer, or sort out empty rows before calling the writer. Both reach further than needed. A row with no bytes cannot contain a comma, so checking `all.isEmpty()` first gives the same answer as the search would and never touches the pointer. The loop over `CellCount` cells then writes nothing for each empty cell and a separator between cells, which gives the twelve commas. `lineSize` and any other place that scans `allBytes()` still need a look for the same pattern.

The test should cover every way such a row comes about. These are a lone empty name, a row given no cells, a row of `CellCount` empty strings, a row of two null `QString`s, and a packed row left entirely unset. It should mix in one row that does hold text, so I can see that empty rows between real ones keep their place. It should check the exact file bytes and `lineForRow` for the first row. It should read the file back and expect six rows, with "a.com" only in row 2 and every other row read as all "?".